The PNG reader decodes the tRNS transparent colour and the bKGD background colour for grey and truecolour images with two identical copies of the same sample-reading logic. Any fix to one copy can miss the other. I want both chunks to read grey and RGB samples through one shared path, with unchanged results, including the short-chunk case where the colour is left as it was.

ReadtRNS and ReadbKGD each switch on colorType_. For type 0 they read one 16-bit word if ChunkHas(2) and map it through GreySampleColor. For type 2 they read three words if ChunkHas(6) and build the colour with SampleColor. The only difference between them is the target: transparentColor_ in one, backgroundColor_ in the other. So I'll pull this into a private member that takes the target TColor by reference. It branches on colorType_ internally: grey for 0, and the RGB path otherwise. That means case 0 and case 2 can share one call in both switches. The other option is two small functions, one for grey and one for RGB. That would keep the per-case split, but it would leave each switch with two near-identical calls, which duplicates less than today but still more than needed.

The "otherwise" branch is only reached for type 2, because both callers send every other colour type to their default path: the tRNS palette-alpha handling and the bKGD palette index. The reference parameter keeps the existing rule that a chunk too short for its sample leaves the colour untouched, and I'll note that in the header declaration. Tests should cover grey and RGB values for both chunks, plus truncated chunks of 1 and 5 bytes, to confirm the previous colour survives.